ROM texts can only be loaded by giving a file path, so texts that are already in memory (an embedded resource, or data built in a test) cannot be loaded without first writing a temporary file. Loading from bytes should work the same way as loading from a file, and log messages should still say where the text came from.

Today LoadRomTexts reads the file, rejects it if it is larger than kMaxFileBytes, and then parses the bytes itself. Each line goes through ParseLine and lands in Store()[number], and a bad line is logged with its line number and the path. The parsing only needs the bytes and a name for log lines, so I'll move it into a function that takes a QByteArray and an origin string. LoadRomTexts keeps the file reading and the size check and then hands the data over. The warning will then name the origin instead of the path. I'm not asking callers to write a file, because that would be clumsy for resources and tests.

The new function clears every entry in Store() before parsing, so a load from memory never mixes with texts from an earlier load. The header comment already says GetRomText pointers stay valid only until the next load. Data from memory does not go through the kMaxFileBytes check, which only applies to files. The declaration and its comment go in the header. Tests should check that loading bytes fills the store the same way the file path does, that an earlier load's entries are gone afterwards, and that a malformed line is skipped with a warning that names the given origin.